The benchmark tool that measures how much a generation costs beyond its own database queries only knows the monthly delivery. It always runs MENSAL for entity 1, so the LOA and FOLHA deliveries cannot be measured the same way. It should accept a choice of delivery kind from the command line, with MENSAL staying the default so current invocations behave as before. The chosen kind should also show in the header line it prints. This lets us see whether the overhead outside the queries differs by delivery kind, not only for the monthly one.

Today `executa` builds its context with `exporter::contextoDaEscolha("MENSAL", mes, "1", pasta, zipar)`. It passes `exporter::geradoresDoTipo(exporter::TipoEntrega::MENSAL)` as the generators. The kind is hard-coded in two places that have to agree. The rest of the tool does not depend on the kind at all. It records statements with the observer, times the run, replays the recorded statements, and checks that every repetition executed the same commands. So the only thing that keeps other deliveries out is that literal.

I'll thread a `tipo` string from `main` into `executa`, before `mes`. I'll pass it to `contextoDaEscolha` and then take the generators from the resulting `contexto.tipo`. The alternative is to parse the string into a `TipoEntrega` myself and pass both. That would repeat whatever mapping `contextoDaEscolha` already does, and the two could drift apart. Deriving the generators from the context means the run and its generator list always describe the same delivery. Any validation of an unknown kind is left to the existing choice function. I should still check how it reacts to a bad value, probably by throwing, which `main`'s existing error handling would report.

For parsing, `--sem-zip` is already removed with `std::erase` before the positional count is checked. `--tipo` takes a value, so I'll find it with `std::find` and use the following element as the kind. I'll erase both elements before the `args.empty() || args.size() > 3` check, so the positional limits stay as they are. The default stays "MENSAL". There is an edge case when `--tipo` is the last argument with no value. The find condition then fails, and the lone `--tipo` stays in `args` as a positional. It would be taken as a repetition count or month, or push the count over three, so it ends in the usage message or a parse error. Either way the user is not silently benchmarked on the wrong kind. `std::find` needs `<algorithm>`, which I'll confirm is included. A repeated `--tipo` would only consume the first one; the second would fall into the positionals, which is acceptable for a diagnostic tool.

The header line gains the kind, for example "base: …, LOA, mês 03, entidade 1". The usage string `kUso` and the top comment document the new option. The comment now says "the delivery of the kind (default MENSAL)" rather than the monthly generation.

Other work is going on in the exporter's fuel queries. Those queries now gather the month's items once and resolve cost centres through inner joins instead of outer joins to grouped sets. That is probably what prompted measuring other kinds. It doesn't touch this tool's interface, though. The rest of the tool is untouched: `reexecuta`, `mesmosComandos` and the slowest-commands report all work on recorded statements regardless of kind.

To check the change, I'll run with no `--tipo` and confirm the output matches the previous MENSAL behaviour apart from the header now naming the kind. I'll run `--tipo LOA` and `--tipo FOLHA` with and without `--sem-zip`, in different argument orders, and confirm that the repetition count and month are still read correctly. I'll also confirm that the same-commands check holds across repetitions for each kind. Finally, a trailing `--tipo` without a value should end in the usage message or an argument error rather than a run.